In the PCL 5e colour modes, a wide pen whose pattern tile has two colours besides white prints its tile at the wrong size. Such a tile goes as a palette-index pattern, which the printer draws at 300 dpi, so at 600 dpi the pen's edge repeats every twice the tile width and inks differently from the other languages. A tile of one colour on white already prints at its size. A pen's tile of two colours should also repeat at its own width. In a job printed as grays, a colour whose gray is white should print white, not leave the ground dark.

Today `DefinePattern` in the raster writer sends a tile in one of two ways in the colour modes. A tile of one colour on white goes as a format 20 stencil at the job's resolution, and its 1 bits print the pen's or foreground's colour. Anything else, including a tile of two colours neither of which is white, goes as format 1, a pattern of palette indices. The printer draws format 1 at 300 dpi, so at 600 dpi each tile pixel covers two dots. The known-fault list records this for seed 84101's case 123 with a helper, `TileHasTwoColoursBesidesWhite`. The fault note there explains why no single pattern fixes it. Format 20 carries one bit per pixel and its 0 bits print white. A raster fill pattern draws at device resolution as a fill but not as a pen's screen.

What is left is to draw the figure once per colour. Each pass uses a stencil of just that colour's pixels at the job's resolution. This costs a second pass, so I limit it to a pen's edge, where the tile's grain is most of the ink. Fills keep format 1 and still repeat at twice the width. The test's `dotsAt600` therefore splits into `fillDots` and `penDots`. The TwoColours case becomes 2 for a fill and 1 for a pen. The 300 dpi case stays 2 and 2, because there format 1 already is the tile's size. The caller that draws the pen still needs a look so that it loops over inks only when the count is positive.

In the raster code I pull the tile extraction out of `DefinePattern` into `TileOf`. That covers the pattern-source cast, reducing colour depth to a palette, the bounds, and the scaling factor. `DefinePattern` then keeps its behaviour, and two new entry points share the same view of the tile. `StencilInks` reports how many colours besides white can go as stencils. It returns -1 where none can: the monochrome mode, a 300 dpi job, a tile too large or not of 1, 4 or 8 bits. `DefineInkStencil` sends one ink's stencil, with a palette of white and that colour. `ReadTileInks` builds a per-index map from index to ink, with -1 for white. The inks are ordered by their first index.

The subtle edge case is what counts as white. Two passes need transparency, so one pass's 0 bits do not erase the other's ink. In a job printed as grays (colour mode 0, `kPrintColorAsGray`), green may convert to white under a green-only weighting. If green counted as a second ink, its stencil would print "white" under transparency, which prints nothing. A black ground under the pen would then stay black where the tile should lighten it. So white has to be judged by the colour as it prints, not by its RGB. Then a green-and-black tile is one colour on white and goes as a single opaque stencil whose 0 bits print white over the ground.

The new test pins that case down. It sets up a weighted gray that takes green alone, colour mode 0, and a black rectangle as ground. Over that goes a 240-wide pen with a green/black 8×8 tile and a 2×2 black corner, under an extended raster operation. The test expects the first tile pattern to be format 20 and exactly one `SV22,` stencil. Along the pen's top edge over the ground, about 60 of 64 pixels should read light, within 0.05.

Once PCL 5e prints this pen tile at its size, the known-fault entry and its helper `TileHasTwoColoursBesidesWhite` go away. The raster header's opening comment should mention the per-colour stencils for a pen's two-colour tile. The header also needs `<vector>` and `GColor.h` for the new struct, and the test file needs `<utility>` for the period pairs.